Index builds leave nothing behind that an external monitoring collector can read. An operator cannot tell from outside whether the last build ran, how it went, or how many propagation targets it failed to update. We want each build run to write a monitoring text file into a folder named by the configuration. This should happen for runs that end early too. A reader must only ever see a complete file. The test component fakes must support all of this so it can be tested without touching disk.

Today the fake propagator in this test-support file only forwards `Propagate` to `FakeState::propagate` and returns its boolean. A caller learns only "something failed", never how many targets failed. The fake configuration has no way to answer for a metrics folder, and the fake factory cannot hand out anything that writes monitoring files. The component interfaces are gaining `IndexPropagator::FailedTargets`, `IndexConfiguration::MetricsDirectory` and a `MetricsFile` with whole-file `Read`/`Write`. Every fake must implement them, or the test fakes stop compiling against the real build code.

For `FailedTargets` I keep the default simple. If a test sets nothing, it is 0 after success and the full target count after failure. A test can still force an exact number through `failedTargets`, for example to model a partial failure where `Propagate` returns false but only one target failed. `MetricsDirectory` records itself in `reads` like the other properties, so order-of-read tests still mean something. It returns one document-level string no matter which index is current, because the interface says the value is independent of the index. The fake metrics file is a map from path to bytes.

`Write` increments the counter and calls an optional hook before anything else. It then throws the configured `component::Error` if one is set, and only after that stores the bytes. Because the throw comes before the store, a failed write leaves the old contents in place, matching the interface's promise. Tests should pin down several things. A build that fails early still writes figures. A write error leaves the earlier file unchanged and does not break the build. The hook lets a test look at state in the middle of a write. The write count shows how many files a run produced. It still needs a look at how `BuildMetrics` handles a thrown write error.